The native module registration lists in the accelerator kernel family (and their sibling lists for reports, categorical encoding, rank metrics and the model manifest) pass a hand-written one-line description along with every function's name and signature. These short strings mostly restate the name and parameter list. They make the lists long and hard to scan, and they have to be kept in step by hand whenever behaviour changes. I want registrations reduced to name and call signature, keeping the exposed names and signatures exactly as they are, so the lists are compact and there is less prose to keep accurate.

Today `register_kernel_functions` calls `module.function<...>` with three arguments for every kernel: the Python-visible name, a text signature such as "features, weights, biases, backend=None", and a short docstring. Examples are "Dense layer outputs: bias[j] + sum_k x[k] * weights[k * width_out + j]." and "One AdamW step; returns (parameters, first_moment, second_moment).". Because of the third argument many calls spill over three or four lines, most aligned under the opening parenthesis. The sibling registration functions follow the same pattern, including `register_report_functions`, `register_rank_functions`, `register_categorical_functions` and `register_manifest_functions`. Some of them pass `{}` as the signature just so they can supply a description.

The need is maintenance, not behaviour. These one-liners are a second place where each function's meaning is written down. Nothing ties them to the implementation, so they can drift silently. They also make a scan of the registered surface, which is mostly a list of names and parameter lists, harder than it should be. I want each registration to carry only what the binding layer has to know: the name and the signature string.

The code suggests another route, which `validate_feature_schema_json` already takes. It keeps its documentation in a named constant, `kValidateFeatureSchemaDoc`. I could hoist every one-liner into a constant the same way, but that keeps all the duplicated prose and only moves it. The one-liners add little beyond the name and signature, so I am dropping them. `validate_feature_schema_json` keeps its constant, since that one is deliberately kept apart and I am not touching it. Calls that had no parameters and used `{}` only to reach the docstring slot become name-only calls. Calls with a signature become two-argument calls. Continuation lines switch to a plain fixed indent rather than paren alignment, which keeps the shorter calls tidy.

This relies on `kit::ModuleBuilder::function` accepting a name alone and a name plus signature. I still need to confirm both forms exist and what they set the resulting `__doc__` to, probably just the signature line or nothing. The rest of the project also needs a look for anything that reads these docstrings at runtime, such as doc generation, stub checks or tests asserting on `__doc__` text. Those would need updating along with the change.

One edge case needs care. The `accelerator_scalar_graph_train_step_value` signature spans two adjacent string literals, and I am moving the split point. The old pieces end in "second_moment, step, " and begin with "learning_rate". The new pieces end in "second_moment, " and begin with "step, learning_rate". Both concatenate to the same text, so the exposed signature must stay byte-for-byte identical. Every other signature string has to be carried over unchanged as well, including defaults like "bucket_count=5", "len=4096", "smoothing=10.0" and "low_cardinality_threshold=16". The function names, including the two report entries that share the vector-addition probe, must not change either.

A test should pin down the public surface rather than the prose. For each registered function it should check that the name is still exported and that its text signature matches the expected parameter list, defaults and `backend=None` included. The scalar-graph train-step signature deserves an explicit check because of the re-split literal. The test should also assert that `validate_feature_schema_json` still exposes the documentation from `kValidateFeatureSchemaDoc`, so the one deliberate docstring is not lost along with the rest.